When a menu program runs SetButtonPage, the emulator does not behave the way a player does. Switching to another page keeps the old button number instead of picking the button a player would see selected there: the page's default, or else its first valid button. It also skips that button's auto action. Commands a player ignores still have effects. These include a jump to the page already shown, a button the page lacks, and reselecting the current button; they redraw, replay out-effects or reshow the page. The emulator should follow the player so that menus under test behave as they do on real players.

Today setButtonPage writes the page register first and then, if the button flag is set and the number fits the page's button list, the selected-button register. It rebuilds the button states only when the page number changed. Even so, it plays the old page's out-effects and calls showPage whenever the page flag names an existing page, including the one already shown. It reads the old page from PSR 11, not from page_. With the page flag alone, PSR 10 still holds the old button number, so page 1 comes up with button 1 selected, whatever page 1's default is. When only the button flag is set, it draws the selection even if the number is out of range or is already selected.

I want a player's rules stated up front as early exits. With neither flag, nothing happens. With the page flag, a page the menu lacks or the page already shown is ignored. With only the button flag, a button that is not a slot, or the one already selected, is ignored. Once those exits are done, the rest needs no defensive range checks on the page. The old page comes from page_, the page actually shown.

For a real page change, the page register is set, button states are rebuilt and page_ updated, and then the selection is whatever a player picks on showing the page. The Start path already does this selection. It uses the default selected button, else the first valid one, and probably goes through selectedOnPageShow. I will reuse that instead of writing a second version of the rule. A named button overrides the choice only when the new page has it; otherwise the player's choice stays. The named button becomes the shown one in its BOG. The page path then plays out-effects, unless the effects-off bit or the option turns them off, and shows the page. The button-only path draws the old button normal only when it sits in a different BOG, then draws the new one selected. Finally, if the selected button is auto-action, an Activated event is logged and its commands are returned, because the program ends and the button runs next.

Some edge cases need care. The page's default may itself be auto-action, and then it must run at once. A page with no default selected button and no BOG default has to fall back to the first valid button. A named button outside the new page's range must neither be honoured nor cause the command to be ignored.

The test builds a second page. It has an auto-action button 0 and a separate BOG holding button 1. Button 1 on page 0 runs the command under test. After pressing Select on button 1, each case checks PSR 10, PSR 11, the event list and GPR 2. GPR 2 shows whether page 1's button 0 commands ran; the fixture probably makes them leave 5 there. The cases cover these situations:
- the page flag alone, with a default and with no default;
- page plus a named button, and page plus a button the page lacks;
- the effects-off bit;
- the current page, a missing page and a missing button, all ignored;
- a button-only switch across BOGs, which draws the old button normal.

Other callers of setButtonPage and the Start path's helper probably need a look. I want to confirm that the helper takes the old button as its fallback the way I intend.